A polyline skeleton built from points that repeat one point, which backbone exports sometimes do, breaks down. The segments after the repeat no longer sit on their points, and walking the chain can give non-finite positions. Repeated points should be handled cleanly.

placeSegments carries each segment's frame over from the one before it. It rotates the previous segment's rotation by rotationTo(previous axis, to - from). It then makes the current segment the reference for the next one in every case. When two consecutive points are equal, to - from is the null vector. The rotation built toward it has no meaningful direction and is probably degenerate. Every later segment inherits that bad frame, so their getStart and getEnd drift off the points. The walk can then produce NaN.

I keep the carried-over frame scheme so twisting stays minimal. A zero-length segment simply does not become the reference: reference only advances when to - from is non-null. The segment before it hands its frame past the gap. If the chain starts with a repeat, reference stays null and the next real segment serves as its own frame source, as the first segment does today. The zero-length segment itself has no extent, so its own rotation does not move its endpoints.

A test should use a chain with a repeated point and check that every segment's start and end match its points, both before and after update(). A walk along it should stay finite and keep the expected distance.